A few lines in the entry painter run past the column limit the rest of the codebase keeps to: the page-fit check in FitsOnPage and the footer text call in DrawFooter. They should be wrapped to match the project's formatting so the tree reformats cleanly, with no change in behaviour.

FitsOnPage returns true when the job is not printing, or when itsPenY plus itsDescent, both as float, is at or below itsBottom. The whole expression sits on one long line. DrawFooter draws kPrintFooterNotice at itsLeft, one itsLineHeight above the client rect's bottom, with a length of -1, also on one long line. Several other files have the same kind of overlong statements, so this is probably one formatter pass across the tree, not a local fix.

I break the return after the logical OR and put the comparison on a continuation line lined up under the first operand. I move the trailing -1 argument of vko_dwin_draw_text onto its own line, aligned with the first argument just after the opening parenthesis. I change no token, no operator and no order of evaluation, so the boolean result and the draw call stay exactly the same. No test needs to change. The check is that the build output is unchanged and that the formatter leaves these lines alone on its next run.